Today the view saves any response it cannot display straight into the Downloads folder, whatever frame asked for it. That means a page only has to embed an iframe pointing at a binary file, and the file lands in Downloads without the user ever clicking anything. Content a page navigates to itself should keep being saved as it is now. A frame inside the page, though, should not be able to put files into Downloads by itself. The behaviour needs a test so it stays that way.

Right now WebViewPolicies::onDecidePolicy ignores everything except response decisions. When a response's MIME type is unsupported, it calls webkit_policy_decision_download and returns TRUE, on the grounds that WebKit would otherwise drop what it cannot show. Nothing in that branch looks at where the response came from. A subframe's resource therefore gets the same treatment as a top-level navigation, and embedding `<iframe src=…bin>` is enough to write a file to disk. The download-started path then handles it like any other download.

The fix belongs in that same branch. webkit_response_policy_decision_is_main_frame_main_resource tells the main frame's own document apart from everything else. If it is true, I keep downloading. Otherwise I call webkit_policy_decision_ignore and still return TRUE, so WebKit's default handling does not take over. I thought about returning FALSE for subframes and letting WebKit decide. But the existing comment says WebKit drops what it cannot show, and ignoring it explicitly makes our intent clear without leaning on that default. Supported MIME types are untouched because they fall through to FALSE as before.

A "click" still needs care. A user clicking a link that targets the main frame gives a main-frame main resource, so that case still saves. Whether there is also a click path that downloads from inside a frame is something I would have to check separately. The comment only claims that a frame cannot save without one.

The test loads HTML containing an iframe that points at one canned server serving octet-stream. It then navigates the view itself to a second canned server serving the same bytes. A download-started counter, with a finished handler that flags the "saved.bin" destination, shows what was actually saved. Proving a negative requires knowing the frame's response was really decided. So I install an emission hook on the WebView's decide-policy signal, which runs before the view's handlers. It flips a flag when it sees a response decision that is not the main-frame main resource, and I spin until that happens. After that I do the main-frame load. Its download starts after anything the frame could have triggered, so once it finishes the started count is final.

The test should pin down exactly one download started, saved.bin present in Downloads, and framed.bin absent. I clear both names first so that leftovers from earlier runs don't confuse the check. I also remove the hook and the session handler afterwards so they don't leak into other tests.